When exact cuts are switched on, the split writes parts that hold exactly the source's samples from the start time to the end time. The preview does not play that. It still starts on a whole decoded frame near the start and runs to a frame edge near the end, so what the user hears is not what the part will contain. I want a way to switch the preview to play exactly what an exact part holds, with the part's time reported as its start, for Layer III sources. Other sources, and runs with the option off, should behave as they do today.

Today `RunOnce` starts the part decoder at `index_.Before(StartMs)` using the millisecond start and end, and hands every decoded frame to `Push` whole. Inside the loop it takes the lock, checks that the run is still current, and records `firstFrameMs_` from `decoder.FirstFrameMs()`. The preview therefore begins and ends on frame boundaries. It also knows nothing of the encoder delay and padding that the gapless information describes. An exact part, by contrast, starts and ends on samples and counts its positions past the source's lead, so the two can differ by up to a frame at each end plus that lead.

I want the preview to measure the span the same way the split does, so I will reuse `GaplessSource` and `ExactSpan` from the exact-cut code and not do my own millisecond arithmetic. I read `GaplessSource::Read(source)` once in the constructor, after the decoder has opened. It yields nothing for non-Layer III sources, and in that case the request never becomes exact. The switch is an atomic flag because it is probably set from a thread other than the decoder's. `Start` captures `exactCuts_ && gapless_` into the request, so a change affects only later runs. Trimming the existing millisecond path by time instead would drift by rounding and ignore the lead.

In `RunExact` I build the span, using `numeric_limits<int32_t>::max()` for an open end. From it I take the first frame index, `Start / FrameSamples`, and the last, `max(End - 1, Start) / FrameSamples`. Decoding starts `PartDecoder::kLeadFrames` earlier, through the index's frame lookup, so the decoder has its bit reservoir and warm-up before the first wanted frame. That calls for `BeginFrames`, `SourceIndex` and `kLeadFrames` on the decoder and `BeforeFrame` on the index; I need to check that these exist or add them. For each decoded frame I work out its first sample from the source index and the channel count from the sample count divided by `FrameSamples`. I then clamp the span's ends into the frame and push only that slice, skipping frames that contribute nothing.

I will move the run check and the first-time note into a small `Begun` helper that both paths share. The exact path reports `request.StartMs` rather than the decoder's frame time, because the part really begins there. Edge cases include an empty span, where the end is at or before the start: the `max` keeps the last frame valid, nothing gets pushed, and the run is still marked decoded. An end past the file simply stops where the decoder stops. The channel count assumes every decoded frame holds a full `FrameSamples` per channel, and I should confirm that the decoder guarantees this for the final frame.

Tests should pin several things. An exact run should push exactly `End - Start` samples per channel. Its first sample should equal the source's decoded sample at the lead plus the start. The first-frame time should equal `StartMs`. A non-Layer III source should fall back to the ordinary path, and flipping the switch should not change a run already under way.